The weekly program table editor keeps each cell only as its display text ("07:45 P-03") and parses that text again to write entries back. Codes 11 to 16 have no name, so they show as "07:45 P-" and survive only because an unparseable code leaves the stored byte alone. The overlay editor also has to fake a code to produce such a text. Hour, minute and code should travel between the table, the grid and the entry editor as values, with text used only for display, so every code is kept as it is.

Today Zaman_tablo_edit1::Text() builds a string. When m_code is 0 or 18 and above, it resets the code to 0. When there is no code, it passes 11 to WeekCellText so the text ends after " P-". SetText parses a string back into m_hour, m_minute and m_code, and caches the text in m_text, which nothing needs. The grid model holds QStrings, and storing them goes through ParseWeekCellText. A cell whose code has no name keeps its byte only as a side effect of the parse failing. That is fragile, and it makes text the contract between the editor, the grid and the table.

I'll give the widget an Entry() that returns a WeekEntry (hour, minute, optional code) and a SetEntry() that loads one. Text() becomes just WeekCellText(Entry()), with a WeekEntry overload that prints only the time and mark when there is no code. SetText() parses the text into an entry and hands it to SetEntry, so the picker and combo setup lives in one place. In Entry(), a code above kWeekFlash becomes kWeekNoProgram. The header keeps describing this as "0 or 18 and above becomes 0". A missing code stays missing instead of being turned into a placeholder 11. I'll drop m_text.

Outside the widget, the grid model has to hold WeekEntry cells and load and store them directly. Its SetEntry keeps the cell's code when it is given an entry without one, which replaces the old parse quirk. Callers that used CellText or SetCellText need updating. Tests should pin these things down. An out-of-range code reads back as the no-program code. An entry without a code gives "HH:MM P-". SetEntry followed by Entry round-trips an hour above 23. SetText on a code-less text yields no code, and the grid then keeps the stored code, for example 13.